The escaping functions for text fields give callers no way to learn how much they wrote. Anyone who needs the escaped length has to scan the destination again. They should report the length of the escaped text they produced, not counting the NUL, whether the whole input fit or the output was cut short.

Today str_escape and str_escape_n return void. They fill dst with "%XX" escapes, or with the escapes that fit whole, NUL-terminated. The caller then knows only that a string is there. Nearby code is moving to carry explicit lengths: the query-name path now keeps the field's length next to its text and passes both along. It fits that a function which already knows where it stopped hands that position back, so nobody calls strlen on its output. I keep the existing parameters and only return a size_t, so current callers that ignore the result still compile. I document the result as the bytes written without the NUL, which is not the full escaped length when dst is too small.

Both implementations need updating to return the count at every exit. I still need to check what happens when dst_size is 0 or 1, where nothing or only the NUL fits; the result there should probably be 0. A test should check that the returned value equals strlen(dst) in three cases: a roomy destination, one that cuts off mid-text without splitting an escape, and str_escape_n input that contains NUL bytes written as "%00".